The main board's status labels and their tooltips cannot be translated. Their texts, such as "Attack and Defense Strategy", "Basic Step for Transport", "Number of Trade-Ins done until now", "Cards Possesed:" and "Players Cards", are fixed English that Qt's translation tooling never sees. The same holds for the new-game dialog, the hosting bar and the client session messages. The wanted result is that all of these user-visible strings can be picked up by the usual extraction step and shown in the user's language when a translation is loaded. English should stay unchanged when no translation is present.

Right now `MainWindow::AddLabel` takes plain `const char *` text and an optional tooltip and passes both through `QString::fromUtf8` into the `OutlinedLabel`. The call sites in `BuildStatusLabels` hand it bare string literals. Qt's extraction tool only recognises strings inside `tr`, `QCoreApplication::translate` or the `QT_TRANSLATE_NOOP` markers, so none of these texts reach a translation file. Even if one were loaded, `fromUtf8` would never look it up.

There are two parts to fixing this. The literals have to be marked so extraction finds them, and the lookup has to happen where they are turned into a `QString`. `AddLabel` is the single place every label's text and tooltip pass through, so I'll have it call `QCoreApplication::translate("MainWindow", ...)` on both. At the call sites I'll wrap the literals in `QT_TRANSLATE_NOOP("MainWindow", ...)`. The macro expands to the plain literal, so `AddLabel` keeps its signature, and lupdate records the string under the same context that the runtime lookup uses. The context string must match exactly in both places, or the lookup silently falls back to English. The new-game dialog's `kTypeEntries` table has the same shape, a static array of `const char *`, so it gets the same treatment under its own context.

I could instead make `AddLabel` take a `QString` and call `tr()` at each site. `tr()` on `MainWindow` would work, but the `const char *` interface is already there, and several callers pass empty strings or digits like "1" and "0". Those don't need marking. Sending them through `translate` is harmless, because a lookup that finds nothing returns the source text. Keeping the char-pointer API keeps this change small. The null check on `toolTip` stays in place, so labels without a tooltip still get none.

There are a few edge cases. "Cards Possesed:" is misspelled, but it is now a translation source key. Fixing the spelling should be a separate decision, because it would invalidate existing translations. The "LabelStats" tooltip is a space-separated column header, and translators should keep its layout because the label uses a fixed-width font. `endButton_` still uses `kEndTurnCaption` through `fromUtf8`, so it is still not translated here and may need a look. In the other files, strings with arguments such as "Player #%1%2 :" and "(port %1, code %2)" get `.arg` after translation, so translators can reorder the placeholders. In the client session, messages built by string concatenation, like the "is playing" hint, become single strings with placeholders.

Beyond this file, the other files need the same treatment: `NetworkHosting`, `NewGameDialog` and `ClientSession` each get `QCoreApplication` included and their literals routed through `translate` with their own context. The build probably also needs a translations target and a loader installed at startup. I still need to check whether one exists.

A test should confirm that with no translator installed, the labels' text and tooltips still read exactly as before, which pins down that the English stays unchanged. A second test could install a `QTranslator` with one "MainWindow" entry and check that `AddLabel`'s output changes, which catches a mismatched context.